The virtual platform cannot model a camera that stops answering. Today every UVC control query and USB control transfer gets an answer at once. Hangs, timeouts, and interruption during a stalled device therefore cannot be tested. I want the emulator to hold a request until the camera answers again or is unplugged. If the request's timeout runs out first, it should fail with a timeout error, and the time spent waiting should also pass on the virtual clock.

VirtualCamera is gaining an answering flag. It also gets a wait_for_answer that blocks on a condition variable with its own mutex, so a stalled request never holds the camera's main lock. The platform's request paths still need a shared way to use this. I'm putting a small await_answer helper in this header next to the other platform constants. It returns true right away while the camera answers. Otherwise it waits up to the given timeout. Either way it advances the VirtualClock: by the real time waited if an answer came, or by exactly the timeout if not. That keeps virtual time consistent with the error the caller reports.

For UVC ioctls the timeout should match the kernel's UVC_CTRL_CONTROL_TIMEOUT, so I add kUvcControlTimeout at 5000 ms. In video_ioctl the check goes before the query reaches the device, and it returns -1 with errno set to ETIMEDOUT. The device then records nothing from a request that timed out. Unplugging wakes waiters: wait_for_answer treats a detached camera as free, so unplug returns true from await_answer, and the caller's normal detached handling takes over. A test should pin down three cases. A query blocked until answering resumes should then succeed. A control transfer should time out with exactly its timeout advanced and no transfer counted. An unplug should release a waiter.